Importing an NNEF model can make far more memory than the model files hold. A few bytes of graph text can ask for huge filled arrays, and the importer sets no bound on that. The import should refuse such requests with a clear ValueError before anything is allocated. It should also reject graph text that the parser cannot handle, naming the offending line, and not fail in some worse way. The limit should grow with the size of the model's files so that real models still import.

Right now `NNEFImporter` is an empty struct, so handlers have nowhere to track what the import allocates. Any handler that fills an array of some shape with a value goes ahead no matter how large the shape is. A shared budget type now exists, sized from the model files' total bytes. The loader can get that total as the graph file's size plus the sizes of the variable data files. I give the importer an `ImportBudget` member and an `importer_of` helper, so a handler can reach it from `self`. I also add an `Op::filled` that charges the budget for the shape before it makes the array, and raises ValueError once the bound is passed. Its element type defaults to float32. Routing every fill through one method works better than having each handler charge for itself, because no handler can then forget to do it.

I also declare `check_graph_text`. It should raise a ValueError that names the line when the graph text holds something the parser cannot survive. When the file cannot be read it does nothing, since the parser already reports that. Tests should check that a tiny graph asking for a huge fill is refused before any allocation, that ordinary models still import, and that bad graph text gives an error naming its line.